Saving or deleting tunnels now leaves a lock file in the configuration and ipsec folders, and it stays there. The fault-injection check that compares folders after a killed flow would treat that file as a leftover and report a failure. The lock file should count as an expected working file, as the other scratch files already do.

In the faults code, IsWorkingFile walks the relative path's parts. For the last part it accepts three kinds of file: hidden ".tmp" temporaries from atomic writes, the "ipsec.dll" scratch file and "~vvc-write-check.tmp". A killed flow may leave these behind, and the next run replaces or ignores them. The writes now take a folder lock through platform/file_lock.h, and its file is created on the first write and then kept. If IsWorkingFile does not know about it, a flow killed partway, or even one that finishes, shows a new entry the checker cannot explain.

I will include the lock header and compare the final part against platform::kFolderLockName. I will not copy the literal name here, so the check follows the constant if it changes. The header comment also needs to mention the lock's file. Like the other scratch names, the match applies only to the last path part and never to a directory part. The snapshot's Look and the tests' FolderEntries skip the same name, so the fault checker agrees with them. A fault test should confirm that a killed save, with the lock file present, still passes the comparison.